Today the dictionary can only look entries up by the beginning of their headword. There is no way to find an entry by a word in its explanation, or by any word of a multi-word headword. We want a second kind of search on the same box that does this. It should list every entry where each typed word begins some word of the headword or the explanation, in headword order. It also needs a way back to the ordinary headword search. The window also needs to know whether a cross-reference text names an existing headword, so that references can be followed.

TDictionary currently offers Search, which sets the dataset's filter text from the search box and moves to the first match. That is strictly a headword-prefix lookup. Matching words inside explanations cannot be expressed as a filter expression efficiently. The dataset now gains SetRecordFilter, which narrows the filtered order to a bitset of record numbers, so I mean to compute the matching records myself and hand them over. Scanning every memo on every keystroke would be too slow. Instead I keep a TEverythingIndex built once per open table. I also store everythingTable_, an opaque pointer to the engine table it was built from. When the table is reopened the pointer changes, and the index is rebuilt lazily at the next search.

In SearchEverything I split the text into words with word_fold.h. I clear the dataset's filter text and set the record filter to the intersection. A text with no words must look exactly like the empty headword box: I remove the record filter and restore the start-up filter rather than listing everything. tblAdat has to be opened first if it is closed. EndEverythingSearch drops the record filter so that Search behaves as before. IsHeadword compares exactly in the data's code page. IsReferenceTarget additionally rejects the current entry's own headword, so a self-reference is not treated as followable.

The window switches on Ctrl+F. The lookup tool gains ForEachEverythingMatch on top of this. Tests should pin several things. Multi-word AND with prefix matching must hold, and results must come in headword order. Punctuation-only input must give the start-up list. After a close and reopen the index must be rebuilt. Leaving the search must restore headword filtering. A reference to the current entry must not count as a target.